Every soil step of the nutrient library copies the moisture table and each nitrogen and phosphorus pool table into the library's layer records, converting g to kg. After the step it copies them back with their dissolved shares and books the change per slot. This happens for every cell and every layer, and the two copies cost more than they should. The goal is for each library cell to read its moisture and pools straight from the model's tables and leave its pools there. The results and the booking of what the library made and used must stay as they are today. The header comments should say where the values live and how long the tables must stay in place.

Today zep_soils_step sets the weather and period, then does a push, a library step and a pull. zep_soils_push_state writes the moisture table and the pool tables into the layer records, converting g to kg. zep_soils_pull_state writes the records back into the pool tables, converting kg to g, along with the dissolved shares, and books the differences per slot as made or used. The copies exist only so the library has something to read, which makes them pure overhead in the hot loop. The library header now offers vegso_cell_bind with a vegso_cell_binding: a water_content pointer, per-pool mass and dissolved pointers, a unit factor (1000 for g over kg), and made/used arrays that each step adds to layer by layer.

I bind each cell once in zep_soils_allocate, after the tables exist. The binding copies pointers, so I have to document that the nutrient slots' tables must not be reallocated while the cells live. zep_soils_set_param sets thickness and bottom depth in the records, and bind is the point where a cell takes its layer values from the records. So set_param has to hand those values to the cells again, which probably means binding anew. Push and pull remain for callers that want the records. From now on the records hold the layer values the cells take when bound and what the last push wrote, and the comments must say so. In the step, I zero the per-pool made/used arrays in zep_soils, step the cells, then fold those arrays into the per-slot bookkeeping and the running gained/used totals.

zep_soil_dissolved used to return one double per cell and layer, returning 1 for any slot that isn't a nutrient pool. The soil movement code now keeps per-slot table pointers in soil_slot. I return a pointer to the pool's mat2 of dissolved shares, and null for any other slot, which means all of it dissolves. A test should check that a bound step matches a push, step and pull on the same input. It should cover the pool masses, the dissolved shares and the made/used sums, including the static-concentration and zero-days cases, where the step does nothing.